Loading a database file with short lines behaves badly. A line missing its counts loads with blank fields, and clicking that row shows "'' is not a valid integer value." and blocks updating. A line the program itself writes with an empty rank, four fields then a separator, is reported as incomplete at every start. A NUL byte in the file silently drops everything after it. Missing fields should get usable defaults, the empty-rank case should load without a notice, and the user should be told which line held the NUL. Failed saves should also say why the system refused the write.

Today the parser cuts the text at the first NUL with a plain memchr and resize and says nothing about it. Rows with fewer than five fields are patched afterwards through completeRow, which leaves the missing fields empty. At the end of a line the last field counts when it is non-empty or when it is the only one, so "a|b|c|d|" ends up with four fields and is flagged as incomplete. The test model, plainParse, follows the same rules: empty fill, and anything under kFieldCount is incomplete. The "title only" data row and parseShortLineInMiddle expect empty strings where counts should be.

The empty fill is why the window breaks. Season, episode and the down/sub pair are read as numbers on select, and an empty string fails to convert. I could make select tolerate blanks instead. But filling at parse time is better: the row shows and sums correctly right away, Save writes it back complete, and the next load is quiet. So missing season and episode become "00", a missing down/sub becomes "00/00", and a missing rank stays empty, because rank is free text. Fields that are present but empty, as in "a|||", stay as they are. Only fields the line never had get filled. The parser has to remember how many fields each short line had, not just its row, so it fills from that point on.

The empty-rank case needs its own rule. Four fields followed by a separator means the rank is there and empty, so the line is complete and earns no notice. Four fields with no trailing separator is still short and still reported. In the model I check for this before dropping the empty last piece, since it is the field count straight after the split that tells "a|b|c|d|" apart from "a|b|c|d".

For the NUL I record a 1-based nulLine, with 0 meaning none, so the load can give a notice naming the line. The count has to match how lines are split. CR LF counts once, and a lone LF or a lone CR each end a line. Empty lines count too, so the number matches what an editor shows. A CR just before the NUL ends its line even though no LF follows, since the NUL, not an LF, is the next byte. So "\r\n\r\n\n\r" and then a NUL is line 5, a NUL as the first byte is line 1, and a clean file gives 0. The model gets the same count by folding CR LF into LF on the bytes before the NUL and counting what is left, plus one.

Beyond parsing, the load path needs loadNotice to word the NUL message. The tests pin that text exactly: "The database file holds a NUL byte at line 2; the lines after it were not read." Write failures now carry the system reason, so the save test expects "Stream write error", a newline, and then FileIO::systemReason(ENOSPC). The export tests change the same way. Load probably also clears stale temporary files now, which is worth a look but needs nothing here.

The tests should pin the filled values in parseFields_data. I want "a|b|c|d|" complete, "a|b|c|d" incomplete, "a|b|c|" filled with "00/00" and a blank rank, "a|||" keeping its blanks, and a title alone getting "00", "00", "00/00", "". The NUL line numbers, including the CR-before-NUL case, should be pinned too. parseAgreesWithPlainSplitting should compare nulLine against the model across all its generated inputs.